When the spectrometer driver fails while devices are being detected, the program says nothing. An error code from the device count looks just like "no devices found". A failed list read also ends with no channels taken up, and no message. The user sees an empty instrument set and has no clue that the driver reported an error. A short hiccup from the driver should be retried, the same way a list that changed during reading is read again. If the driver keeps failing, the user should be told, with the driver's error code.

Right now `listDevices` treats any `n <= 0` from `QVX_GetNrOfDevices` as "no devices": it sets `NrOfChannels` to 0 and returns. A negative error code is lost there. The result of `QVX_GetList` is passed straight into the clamp against 0 and `min(n, MaxChannels)`. So a negative value becomes zero entries, and nothing is reported. `UpdateList` already loops up to `kListingAttempts` times, but it reads again only when `g_changedWhileListing` was set during the listing. A driver failure therefore ends detection on the first pass.

I want `listDevices` to tell its caller about a failure without showing anything itself. A failure that a retry cures should never reach the user. I'll give it an out-parameter holding the message, such as "Error in QVX_GetNrOfDevices, code %1" or the matching one for `QVX_GetList`. On a failure it leaves `NrOfChannels` at 0 and takes up no channel. A zero count is still a plain empty result with no message. `UpdateList` then treats a non-empty failure like a stale list and goes round again. Only on the last attempt does it pass the message to `platform::ShowMessage` before returning. A failed pass leaves `NrOfChannels` at 0, so the per-channel release loop before the next attempt has nothing to undo.

The test should inject a communication fault into each call. For one call it fails once, for the other twice, and detection should still end with both channels active, both activated, and no dialog. That assumes `kListingAttempts` is larger than two, which I should confirm. With a fault that always fires, the test should expect zero channels, no `QVX_Activate`, and exactly one message carrying the driver's code.